The browsing fuzz target checks the current position of each sort against that sort's count and exempts commands. Current positions should instead be checked against the block numbers a tag can carry, applied the same way to every sort.

Today, after each operation, the harness requires `jeu.courant(s)` to be non-negative and below `std::max(jeu.compte(s), 1)`, except for `Sorte::Commandes`, which only gets the lower bound. That tie to the count is probably too strict for the "next code" operations, which can land on a number past the last existing block. The special case for commands also shows the rule was never uniform. What actually matters is that the position is a block number a tag can hold. So I bound every sort by `Blocs::kNumerosPossibles`, keep the `>= 0` check, and drop the exemption. I still need to confirm that constant matches what the tag format accepts.

The header comment should then say that every step lands on a block number a tag can carry, and that nothing loops or crashes. The fuzz run should confirm that no sort, commands included, ever leaves that range after any of the eight operations.